The menu bar has no View menu, so there is no way to zoom the active sheet in or out, reset it to actual size, or show and hide the panel container from a menu or a shortcut. Add a View menu between Edit and Windows holding these commands, so that sheet viewing is reachable like everything else.

Today buildMenus walks a fixed array of Menu and title pairs, namely File, Edit, Windows, Play and Help. It adds one top-level menu per pair, fills it from the command table, and keeps the Windows menu aside to return. The View commands go into the table under a new Menu enum value. Unless the array names that value too, no menu is ever created for it and its items never show up. So the fix is to add a {Menu::View, "View"} pair after Edit. The bar order follows the array order, so this also places View in front of Windows. The Windows lookup keys on Menu::Windows rather than on a position, so it still finds the right menu.

The header comment listing the menus probably needs updating as well. Tests should pin the bar order File, Edit, View, Windows, Play, Help and the View items in table order. Any test that finds Windows by its index now has to move from 2 to 3.